When a log rewrite starts with lookups allowed in flight, it moves line reading and scanning onto a second thread whenever the process may use two processors, even if the machine is already busy. On a loaded machine the two threads only take turns and waste time handing lines over, so the rewrite gets slower. The split should happen only when a second processor is actually free. Users and tests also need a way to force either behaviour.

Right now `TwoProcessors` only checks the affinity mask for at least two CPUs, and `RewriteLog` gives the reading its own thread whenever the run isn't serial and that check passes. I want the check to also ask whether anything else is waiting to run. The natural source is the `procs_running` line in /proc/stat. That count includes this process, so I subtract one and compare against the allowed CPUs minus one. A single reading is noisy, because a task that runs only for a moment would inflate it. So I take three readings 1 ms apart and keep the smallest. If /proc/stat won't open, or the field isn't there, I return true, which keeps today's behaviour. Because the function now answers a different question, I rename it to `SecondProcessorFree` and update the header comment.

Since the result now depends on machine load, the tests can't rely on either path running. I'm adding a `LineReading` setting on `EngineRuntime`: Automatic, OwnThread or SameThread, defaulting to Automatic. `RewriteLog` honours it, and serial mode still always reads on the same thread. The cut-input test and the look-ahead byte-for-byte test should set the setting explicitly so both reading paths are exercised. The look-ahead test should also cover the automatic lookup limit.